Publishing every article is slower than it has to be. Each article upload waits through its own round trips in turn, so a blog with many articles takes noticeably longer to publish over SFTP than it should. Publish-all should get the articles onto the server faster. It must keep the current guarantees. Readers never see a partial file. Each article is marked sent only once its file is in place. The run stops at the first article that fails, and articles already placed stay published.

Right now sendAllArticles loops over the articles and calls sendFragment for each one. That goes through channel.uploadData, and uploadData opens a temporary file and waits for the handle, writes and closes, then renames the file over the target. Only after all of that does the next article begin, so the open round trip of one file sits behind the rename of the one before. The channel is getting an uploadSeries that sends the open of the next file together with the rename of the previous one. It takes callbacks for the path, the bytes and a placed notification. I'll move the bookkeeping out of sendFragment into markSent(article), which clears needsPublishing, sets published and logs. markSent then serves as the placed callback, and sendCurrentArticle calls uploadData and then markSent directly.

Doing the work inside the channel keeps the protocol details there, so this file doesn't have to interleave SFTP requests itself. FragmentsAhead still builds the fragments, and each one is taken by index. The key edge case is a failure partway through. Articles that were already placed stay published. The failing article and every article after it stay unpublished, and no temporary file is left behind. A test should put a directory where the second article's file belongs. It should then check that the error names that path and that only the first article is published, with a single "sendCurrentArticle done" log line. Finally it should check that only the first fragment and the blocking folder remain in the articles folder.